A scalar subselect given as a value in INSERT ... VALUES quietly uses its first row when it returns several. It should fail with the same "several rows" error that a scalar subselect already gives in a WHERE condition of SELECT, UPDATE or DELETE, and write nothing. The same rule should hold for a scalar subselect in a SELECT list, in an UPDATE SET value, and in the WHERE of an INSERT ... SELECT. A correlated IN subselect inside INSERT ... SELECT should keep working. Without this, a query that is wrong gives a plausible-looking result instead of an error.

In InsertValues, a scalar subselect value runs through ZSQLSelectExecution and then a ZSQLResultSet. When rows.Next() succeeds, the first row's value, if it is not null, is cloned into the statement with insert->ReplaceValue. After that the result set is never read again, so a second row is simply ignored. This differs from the condition paths, whose test cases already expect kSeveralRows. The cause is that the code only takes the first row and never checks for more.

I plan to read the first row, clone it while the result set is still alive, and call rows.Next() once more to find out whether a second row exists. I put the result set in its own inner scope so it is gone before anything else happens. If there is a second row, I delete the clone, call f.SetStatus(0), write kZSQLFaultSubselectRows with kZSQLSubselectRowsText and kInsertSource, and return false before any value is stored. Otherwise I hand the clone to ReplaceValue as before. I check for the extra row instead of reading every row, because one extra row is enough to decide. Keeping the clone separate from the result set keeps the existing rule that the statement owns its own copy. A null first value still leaves the slot unchanged. This file needs a new include for the fault codes. The SELECT-list and UPDATE SET paths may need the same check elsewhere; that still needs a look.

The test table gains cases for the insert form and for the other places a scalar subselect can appear, all expecting kSeveralRows. After them, SELECT N FROM SINK and a query for non-null BONUS values must both return no rows. That shows that none of the failing statements wrote anything. A correlated IN subselect inside INSERT INTO SINK SELECT must report count 3, and a following DELETE FROM SINK must also report count 3, which leaves SINK empty for the later checks.